The child-process helper and the PATH lookup live with the installer code, even though the shortcut refresh, the packer and the tests all need them. Because of that, several tests still hand-roll posix_spawn or fork/waitpid. Process launching should become a general platform facility that every part of the project uses in the same way, so it stays in one place.

The archiver front end currently includes "install/ChildProcess.h" and uses ChildProcess, ChildOptions and FindProgramOnPath unqualified in the orvane namespace. It uses them in three places: RunCollecting, ArchiverProgram (when ORVANE_7Z is unset or empty), and the 7z extraction in RunArchiverMain. The helper is moving under platform, like PathUtil and the other platform headers this file already includes, and it will sit in the platform namespace. So this file needs the new include path and platform:: on those names. The behaviour stays the same: captureOutput, the arguments passed to 7z, and the exit-code handling are all untouched. I keep it to a plain move instead of adding a compatibility header or using-declarations in install. A shim would leave two names for the same thing, and callers could keep reaching into install.

Every other user changes with it. The desktop database refresh, the packer (whose MakePrivateTempFolder also becomes platform::), the test support RunProgram, and the identity and registry tests all switch over. The tests drop their raw posix_spawn and fork code and run a disabled gtest case through platform::ChildProcess. For a check here, the existing archiver tests should still extract correctly and report 7z failures, and finding 7z through ORVANE_7Z or PATH should still work. Anything else that still includes the old header probably needs a look so the build stays clean.